In the fitted backdrop, when the image and the picture have different proportions and the user pushes the image to one side (texture method or quality set to -1 or 1), the shift comes out the wrong size unless the image is square. The overlapping edge should meet the picture's edge exactly, so that the repeated copy of the image never shows. The backdrop tests should expect the corrected expressions.

Today `write_fitted` emits translations such as `(%g - IMAGE_WIDTH / IMAGE_HEIGHT) / 2` with the image aspect A, and `(%g - IMAGE_HEIGHT / IMAGE_WIDTH) / 2` with `inverse = 1 / aspect`. The translate is applied after `translate <-0.5, -0.5>` but before the scales, so it is measured in image widths or heights, not picture units. Half the overhang in those units is (1 - picture aspect / A) / 2 horizontally. In the taller case it is (1 - (H/W) / inverse) / 2. The old forms are off by a factor of A, which only cancels when A is 1. I considered moving the translate after the scales to keep picture units, but then it would have to be multiplied by the scale factors, and the tall branch's scale already depends on `IMAGE_WIDTH / IMAGE_HEIGHT`. Dividing the ratio by the aspect inside `write_shift`'s format strings is simpler and leaves `write_shift` untouched. A comment there should explain the units.

The `FittedShifts` test uses an aspect of 1, so its expected strings only gain a `/ 1` in all four shift variants, covering both low and high shifts on both branches. That pins the form of the expression but cannot tell the old formula from the new one numerically. A further case with a non-square image would show the aspect landing in the divisor rather than being subtracted.